When another program changes the notes table, the search index cannot tell which of the notes it already holds still match the database. It knows a note's bookid and its size, but not whether the stored title, body or time text has been changed, and it has no way to drop the notes that were deleted elsewhere. Bringing it up to date probably means throwing it away and building it again. What is wanted is for an existing index to be brought up to date against a fresh read of the rows. Notes that are unchanged stay as they are, changed ones are taken in again, and deleted ones go. Large notebooks then avoid a costly full rebuild.

Each Note in NoteIndex keeps the encoded `text` that searches run on, the pair filter, where the fields end, category and state with their kind flags, a Null bit per field, and `stored`, the byte count of title, body and time as stored. None of that answers "is this row the same as the one I indexed?" The encoded text puts the shown time first and is not the stored bytes, so I can't compare against it. `stored` only catches edits that change the length. I also don't want to keep a second copy of every note's raw text, because memory is what the index is already measured and budgeted against.

So I will keep a 64-bit fingerprint per note. It hashes the three fields' Null flags together with their bytes, using qHashMulti for the flags and then qHashBits over each field in turn. The flags have to go in so that a Null field and an empty string differ. The fingerprint is worked out in `encode`, next to `stored`, and carried in EncodedNote. That way it is computed on the thread that encodes rows and only copied in `place`. A chance collision would leave one note stale until it is edited again. I accept that and note it in a comment. qHashMulti and qHashBits work in std::size_t, so the value is only as wide as that type on the platform.

The reader needs two things from the index. The first is `holds(record)`, which finds the bookid by binary search in the sorted `ids_`. It must also check the `used_` bit, because an erased slot probably keeps its id in `ids_`. After that it compares category, categoryIsInteger, stateNull, odd and state as well as the fingerprint, since a change to the category or the handling state matters to filters just as much as text does. The second is `keepOnly(kept)`, which walks the slots in ascending id order alongside the ascending `kept` list and erases every used slot whose id is missing from it. This relies on `erase` clearing the slot in place without reordering `ids_` or shrinking `slotCount()` during the walk. That still needs a look before I trust it. EncodedNote gains the `print` field, and the header declares both methods. The row reading that the reader takes over will call them when it updates an index instead of building a new one.

For edge cases: an id not in the index, or one past the end of `ids_`, must give false rather than read out of bounds. The state is compared even when its kind is Null or other. That stays consistent because `place` stores `record.state` as it is. An empty `kept` drops everything, and ids in `kept` that the index never had are simply passed over.

Tests should check the following. `holds` is true for a record just put, and false after a same-length body edit. It is false when a field turns from empty to Null, when the category changes between integer and real-but-not-whole, when the state kind changes, for an erased bookid, and for an unknown one. `keepOnly` should leave exactly the kept ids searchable, with the live count falling by the number dropped.